The Import Picture dialog converts a picture into a logo and offers only two choices: load the logo or cancel. Nothing in the dialog keeps the result as a file. A user who wants to reuse the converted logo later, or send it to another unit, has to run the command-line converter separately. The dialog should be able to save the converted logo as a bitmap that Open Bitmap accepts. The proposed name should be sensible and should never overwrite the source picture. After saving, the dialog should stay open so the logo can still be loaded, or adjusted and saved again.

The dialog keeps the source image in picture_ and converts it into raster_ whenever the options change. That raster is all OK hands back. The constructor receives the picture's path, but the dialog does not store it. The command-line path in ConvertLogoFile already saves a converted raster: it writes the file only as a complete file, reads it back with the loader's own reader, and turns any failure into message text. I am moving that sequence into a shared SaveLogoBitmap, reporting through LogoSaveFailure and LogoSaveFailureText. That way the dialog and the command line check a saved logo the same way, and the dialog does not get a second, weaker writer. The check that warns when the output extension names another picture format probably belongs in the shared helper too. It still needs a look to confirm that the source path passed as the third argument covers the case of not replacing the input.

In the dialog I keep path_ and add a Save Bitmap button in the button box with ActionRole. I turn off autoDefault on it so Enter still means OK. The button triggers SaveBitmap, which asks a chooser for a file name. By default the chooser is QFileDialog::getSaveFileName with the bitmap filter. I hold it in a replaceable std::function so tests can supply a name without opening a real dialog, the same pattern the main window uses for its open chooser. An empty answer means cancel and does nothing. I save raster(), not raster_, because a conversion may still be pending on the timer and raster() is the accessor meant to return the current result. A failure is shown with ShowMessage. The dialog is not accepted or closed in either case.

The proposed name goes beside the picture and uses its completeBaseName with ".bmp". If the picture is itself a .bmp, compared case-insensitively, that name would be the picture's own file, so it becomes base plus "-logo.bmp". Multi-dot names keep everything but the last suffix. An empty path would propose a name relative to the current directory, which is acceptable.

Tests should pin down several things. The proposed name for a .png and for a .BMP source. A cancelled chooser writes nothing. A chosen path produces a file that LoadLogoFile accepts with the dialog's current raster. A save failure shows a message and leaves the dialog open. The command-line conversion still reports the same failures now that it goes through the shared helper.